Saving a record in a folder that other users can write to is fragile. The new contents are always written first to a fixed name beside the record, so anything standing at that name, including a folder someone else owns, makes every save fail. The folder-wide lock file can be swapped by another user. A save that creates a record where none existed also overwrites one that appeared in the meantime. Saves should keep working and should not disturb one another however other users rearrange the folder, and they should leave no stray files behind.

Today `replaceWhole` builds the temporary name as the record's name plus ".new". It first unlinks whatever stands there, on the assumption that a killed program left it, then opens that name with O_EXCL. If the open hits EEXIST, `inTheWay` reports either a folder in the way or a file that cannot be removed. The lock lives in a separate file in the folder, created once and never removed. After writing, fsyncing and closing, the temporary is always renamed over the record, even when the caller had no old record and so expected the name to be free.

Two of these weaknesses come from fixed, foreseeable names. Someone else in a sticky shared folder can create `notes.txt.new` as their own file or folder. We cannot remove it, so the save is blocked for good. The same person can exchange `.records.lock` with another file of theirs, so two saves each hold a lock on a different file. A plain rename, when no old record existed, can also overwrite a record another save made a moment ago.

For the temporary, I draw a name nobody can predict. It is made of the record's name, the pid, eight random bytes in hex and ".new", and it is created with O_EXCL and O_NOFOLLOW. On EEXIST I draw again, up to `kTemporaryNameDraws` times. If `getrandom` with GRND_NONBLOCK gives fewer bytes, for example early in boot, I fall back to the monotonic clock mixed with a static counter. Now nothing can stand in the way beforehand, so the cleanup-then-create step and `inTheWay` can go. A small `Temporary` class keeps the descriptor and the name, and its destructor closes the descriptor and unlinks the name unless the file took the record's name. That replaces the hand-written unlink on each error path.

When there is no old record, the final step has to refuse to replace anything. I use `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to `linkat`, which also fails with EEXIST, and the destructor then drops the temporary's own name. EEXIST in this case becomes `Put::NameTaken` rather than an error text, so `replaceWhole` now returns `std::variant<Put, QString>`. Callers probably need to treat `NameTaken` by locking the record that appeared and trying again, and each of them still needs a look.

The lock moves onto the record itself. `openForSave` judges the name with `fstatat` without following links and opens it O_RDWR. On EACCES, EPERM, EROFS or ETXTBSY it falls back to read-only, then checks again on the descriptor that it is a regular file; `openAt` shares that path. `isWritable` tells the lock whether it may take LOCK_EX or only LOCK_SH. `leadsTo` compares device and inode, so after locking, `RecordLock` can see whether another save renamed a new file over the one it locked and retry, up to `kMostReplacements` times. So `RecordLock` is built from a `Place` instead of a `Folder`, its lock-file code goes, and the header comment on `Place` must say that the lock is taken on the record the link leads to.

Tests should pin this down. The test helper `holdLock` should flock the record itself, and a save should then wait, or give up, while that lock is held. A second user should keep removing and exchanging files in a shared folder, including a swapped `.records.lock` and the name a `notes.txt` save could guess. Saves should still succeed there and leave only the expected names in the folder. A save that creates a record while another appears should report the name as taken instead of overwriting it.